The DNS query component can only ask a server over UDP or plain TCP, so every question and answer travels in the clear. Users want DNS over TLS: the same query sent over TCP inside a TLS session, with the server's certificate checked against the name the server was given by, or against its address when it was given as one. A failed check must be an error, never a silent fallback to plain text. The command line should report over which transport an answer came, and for TLS also the version, cipher and certificate subject, in both verbose and JSON output.

Today ExchangeOnce sends over UDP unless use_tcp_ is set. In that case it records dtTcp as the transport and hands the exchange to ExchangeStream. OpenStreamExchange opens a plain TzvTcpClientConnection. SendStream and ReceiveStream call the connection's WriteData and ReadData directly. TzvDnsTransport has only two values, and the command line turns one into a label with a ternary that only knows "TCP" or "UDP".

DNS over TLS uses the same two-byte length framing as TCP, so the cleanest route is to reuse the whole stream path and only wrap the byte channel. I'll have use_tls_ count as a stream exchange alongside use_tcp_, both for skipping ExchangeDatagram and for entering ExchangeStream. The transport is recorded as dtTls. After the connection opens, OpenStreamExchange builds a TzvTlsSession over it, runs Handshake, and stores its Info in last_exchange_.Tls. SendStream writes the request's bytes from its current Position to its Size through the session. ReceiveStream reads through the session when one exists. CloseStreamExchange resets the session before closing the connection, since the session holds a reference to it. Keeping the session as a member, null for plain TCP, lets the send and receive paths choose the branch without a separate flag.

For the certificate name: settings.Address is always the numeric address. If the caller left HostName empty and Server() differs from the address, I set HostName to Server(), so a server given by name is checked by that name, and one given by address is checked by address. A caller-supplied HostName wins. The TLS settings are copied per exchange, so tls_settings_ itself is never changed. A single DnsTransportName helper replaces the ternary, so the CLI and any status bar show "TLS" consistently. The dtUdp case, and any other value, falls through to the final return of "UDP".

The header gains dtTls, the name helper, UseTls and TlsSettings accessors, and a Tls field in TzvDnsExchangeInfo. The CLI passes its TLS options through. Tests should check several things. A TLS lookup reports transport "TLS" with non-empty version and cipher. A name mismatch fails with the certificate error rather than producing an answer. A server given by name is checked by that name unless HostName overrides it. Plain TCP and UDP exchanges still report as before.